Destroying an object that belongs to a scene does not reliably take it out of that scene's member list. Afterwards the scene's own destruction, and every export, can walk a freed object. A destroyed object should leave its scene and stop being any node's attribute. A scene destroyed with its manager should free each member exactly once, so that teardown and saving stay correct however objects are destroyed.

The scene keeps a plain vector of members. Its removeMember erases a given object from that vector with the erase–remove idiom, but the name reads like a caller-facing removal rather than the bookkeeping step an object's destruction has to perform. I want the destroy path to drop the object from its scene's list explicitly, so I am renaming it to forgetMember. I still need to check every caller of the old name and make sure the object's destruction probably calls it before the memory goes. Disconnecting the object from its destinations is what makes a node's GetNodeAttribute return null afterwards.

This file also defines FbxNode::GetMesh and the material accessors. Because of that, it includes the geometry and surface headers, which ties the core node and scene code to FbxMesh and FbxSurfaceMaterial. These definitions belong beside those types, so I am moving them out and dropping the two includes. The header keeps the declarations, and I must confirm the bodies land in another translation unit, unchanged: AddMaterial still returns -1 for null and the existing index for a duplicate, and GetMaterial still returns null for a negative index.

A test should destroy a mesh that is both a scene member and a node's attribute. It should then check three things: the member list holds only the node, the node's attribute is null, and the manager's object count fell by one. Destroying the scene afterwards should free the node, the scene, its root node and its settings, with the count confirming that nothing is freed twice.